The line health summary seems to miss one request in the mixed-traffic scenario: it reports 24 requests and 7 garbled where 25 and 8 are expected. The time shown for when health counting restarted after a reset also reads 14:04:14.042 where 14:04:16.042 is expected. Accurate totals and reset times matter to anyone judging line quality from the summary. Separately, a test that looks at the newest transaction before any has ended should fail that check, not abort the whole test run.

Today the test helper `newest` calls `m.traffic().newest()` directly. When a fault means no transaction has ended, that call on empty traffic probably misbehaves or throws, so one bug takes down the rest of the run. I want it to return a static, default-built `line::Transaction` whenever `traffic().empty()` is true. Comparisons against that blank value then fail cleanly and the other checks still run. This is cheaper than guarding every caller, and a static empty object keeps the return-by-reference signature valid.

The expected health figures change too. In the mixed-traffic case I expect 25 requests and 8 garbled, one more of each, while good, noReply, crcErrors, exceptions, wrongAddress, broadcasts and unsolicitedBytes keep their values. So one extra exchange should now be counted, and it should count only as garbled. It is probably a request that was still pending or malformed when `m.advance(t + 2s)` ran; I still need to confirm which one in the monitor code. After `resetHealth(t + 3s)`, `sinceWall` should read 14:04:16.042, two seconds later than before. The reset stamp has to follow the wall time that matches the reset, and I need to check how the monitor maps its clock to wall time. The test should pin all of these values, plus requests going back to zero and `meanMs()` being empty after the reset.